Two drills that run till processes (the cash-tills drill and the Galera drill) each carry their own copy of the same logic: waiting up to a minute for a till to report "listo", and splitting a till's output into whole lines. The copies should live in one shared place so both drills behave identically and a fix only has to be made once.

Today each drill's `lee` appends `readAllStandardOutput()` to `c.salida`, then loops on `indexOf('\n')`, decoding each line as UTF-8 and removing it plus the newline. Partial output stays buffered for the next call. Each drill's start-up loop runs a `QElapsedTimer`. It calls `waitForReadyRead(100)` until a line can be read, 60000 ms pass, or the process stops. It then compares the trimmed `readLine()` with "listo" and, on failure, prints whatever else is on stdout. I'll lift both pieces next to `shell` and `lanzaCaja` in the shared helpers and declare them in the header. One takes a process and a `QString` out-parameter for what the till said instead. The other takes the process and the caller's `QByteArray` remainder and returns the finished lines.

Keeping the remainder in the caller's `Caja::salida` rather than inside the helper matters. Each till has its own buffer, and an unterminated line must survive between calls. Both drills then call the helpers. Their error messages stay as they are, now fed from `dicho`. A test should check that a partial line without '\n' is held back and returned once completed. It should also check that a till that exits or stays silent past the timeout yields false with its output captured.